A simulation run can have only one observer today, so the live web view and the drawing of the run (window, frames, GIF) cannot both watch the same run. The drawing is also bundled into the run's own options. Several observers should be able to watch one run at once, each attaching and detaching on its own.

RunView currently hooks into the run with setObserver, passing a lambda that captures the raw view pointer and forwards to observe. Its destructor then clears the hook with setObserver(nullptr). With a single slot, whoever attaches last replaces the others. Once the display becomes its own observer, attached in the component and in the command-line tool before RunView::open, the view would replace the display. When the view is destroyed, the null would wipe out the display's hook as well. So RunView becomes a RunObserver, with observe and the destructor marked override, and it registers itself with run.addObserver(*view). In the destructor it takes out only itself with removeObserver(*this), which leaves the other observers in place.

SimulationRun still needs a look to confirm it keeps a list of observer references and calls each one after activation and after every cycle. Removing an observer while the run is notifying is probably not a concern here. A test should attach a display and a view, destroy the view, and check that the display still gets called. It should also check that both are called once per cycle.